The command-line conjugator gives no help with English. If someone types an anglicism that the dictionary does not know, such as "googler" or "checker", or an English phrase such as "i went", they get the plain unknown-verb treatment. Nothing points them to the English lookup (`conjugue --anglais`). We want a short note in that case saying the text may be English, with a pointer to that lookup. Single French non-verbs like "accent" must stay quiet. The new `--ecouter` switch should also speak each conjugated verb's lines aloud. It should say what `--temps` and `--personne` select, or the whole grid when they select nothing, and it should report a speech failure without aborting the run.

Today TConjugueur handles a non-verb in one of two ways. If there are accented candidates, it takes them as the suggestion. Otherwise, when suggestions are on and the verb is not too long, it calls Conseille. For a verb-shaped text the dictionary does not know, it sets DefinitConnu and DefinitInconnu and writes the grid. Nothing in this path considers English. The constructor takes only auxiliaireEtre out of the parsed arguments. That now has to grow: --ecouter and the filtre's selected lines are needed too.

Rather than add two more scalar parameters, I'll pass the whole TArguments. The constructor then reads auxiliaireEtre, ecouter, and the filtre's Lignes() itself, and CreeTraitement just hands over `arguments`. This keeps the signature stable as options accumulate. The lines are copied only when listening is on, since they are useless otherwise.

The English note goes in its own helper with two modes. For a verb-shaped word the dictionary does not know (the `inconnu` case), I ask PeutEtreAnglais with MotAnglais. For a non-verb, a single word is too often just a French noun, so I stay silent unless the text contains a space. Even then, it must yield nothing from AnalyseTexte and something from RechercheAnglaise. In the non-verb path it only runs in the Conseille branch, so not when accented candidates were found, and not when suggestions are off or the text is too long. I flush sorties_ first so the message lands after what was already produced. The message reuses MotPeutEtreAnglais and adds "(conjugue --anglais)" so the user knows the command. I call it before DefinitInconnu moves `inconnu` away, because the test on `inconnu` must see it still set. Turning the non-verb if/else into braced blocks makes room for the second call.

Listening runs after Ecrit, once the written grid is flushed. I recompute ConjugueGrille with the current options and faits. That is the same computation the writer does, so the spoken lines match. With no selected lines I take all NombreLignesGrille lines; otherwise I take the indices lignesDites_ holds, in that order. PrepareParole builds the text and Dit speaks it. A nonzero return is an errno, which I report as "conjugue : --ecouter : " plus strerror. I raise statut_ to at least SortieNonVerbe rather than abort, so a batch keeps going when no speech engine is present. I need to check that <cstring> and <algorithm> are reachable for strerror and std::max. I also need to confirm that the filtre's indices are always below the grid size, because I index the array without a bounds check.

Elsewhere, the argument parser needs the --ecouter flag and the --anglais action. The flags table grows, and --anglais takes a value. The readable writer also adds the English glosses to the header, and the GUI gets its own listen button. Those are separate pieces, but the includes here (anglais, anglais_texte, ecoute, parole) must exist with these functions.

Tests should pin down these cases. "googler" prints the grid plus a "may be English" line with the --anglais pointer. "i went" prints the note and no grid. "accent" prints no note. A French verb prints nothing extra. With --ecouter and a failing or absent speech backend, the run writes the error on the messages stream and exits with the non-verb status, not a crash. With --temps/--personne, only the selected lines are passed to PrepareParole, in the filtre's order.